TV stations from the finder show no "Now / Next" programme and are not tied to their programme guide, because the guides name a channel by its id plus its feed after an "@". Finder results and kept stations should match their guide channel.

Today ReadTvChannels reads streams.json with the fields channel, title, url, referrer, user_agent, quality and label. It keeps the channel id only to look up names. It ignores the stream's feed, so nothing records what the guides' grabbers call this stream. The guide side can then match a finder result only by name and link, and those often differ from the guide's listing. I will also read "feed" and give TvChannel a guideId. That is "channel@feed" when both fields are present, the channel alone when there is no feed, and empty when there is no channel. Building the id here, next to the raw fields, avoids passing the feed through every layer.

FoundStation needs the id as bytes. PlayerGuide then looks up the guide channel by that id and learns it when a station is played or kept. It falls back to name and link when the id is empty. Tests should pin the three cases: both fields, no feed, and no channel.